When the bootstrap downloads the Python runtime, nothing reports how far the download has got. The user sees only a single "Downloading" line and then waits, with no byte count, no rate, and no sign of when unpacking begins. The download should report its progress as it goes so the setup screen can show it.

Right now download_and_extract takes a location, the cache and runtime directories, and the limits. It runs curl into a temporary file, computing a digest over the body as it arrives, and then unpacks the archive. The only thing it ever tells the user is the console line at the start. The caller, run_download_stage, already needs to feed progress through to the setup screen, so the download needs a way to report it. I am adding a ProgressSink parameter, defaulted to empty, after the limits. Existing callers keep compiling, and a call made without a sink does nothing extra. The header has to include setup_progress.h.

I wire it to curl's transfer-info callback and throttle it with a pacer, so reports come a few times a second and not on every chunk. I also send a report when the transfer finishes, but only when curl knows the total. Before unpacking, I send one "unpacking" report whose totals come from the counted body bytes, because curl's total can be zero when the length is unknown. The sink is held by pointer in Transfer. That works because the reference outlives the blocking call. The lambda in run_download_stage copies progress, so the sink it passes in also lives long enough. A test should check three things: no callback is made without a sink, the final byte report matches the size of the body, and exactly one unpacking report comes before extraction.